When the book viewer's own window has focus, pressing Escape closes it, because it falls back to the base window's default key handling. A reader who hits Escape, or another key the base class acts on, loses the book. The viewer should ignore keys that reach its own window and stay open until the page asks it to close. There is also no test that checks this, or that the viewer's browser keeps its data in the book's own cache folder (for example "book10", and not a folder whose name is only a prefix of it, such as "book1").

BookBrowser derives from DuiLib's WindowImplBase and overrides HandleCustomMessage and Notify. It does not override ResponseDefaultKeyEvent. So a WM_KEYDOWN that reaches the viewer's top-level window goes through the base class's default key handling, where Escape closes the window. That is the default action I want to get rid of. The viewer should close only when the page asks, through WM_BROWSER_CLOSE, which ends ShowModal with 1.

The smallest fix is to override ResponseDefaultKeyEvent in BookBrowser and return FALSE, so no key has a default action. I expect the key then goes on to HandleCustomMessage, which swallows it, and I should confirm that is where the base class sends it. I could filter WM_KEYDOWN in HandleCustomMessage or in a message filter instead. That would duplicate the base class's dispatch and could miss the path where the paint manager translates keys first. Overriding the hook the base class provides for exactly this keeps the change local. The override has to be protected, so I'll add a protected section before the public user member and reopen public after it.

The test belongs with the page-window tests, which already run a real browser layer against a local file server. It creates a BookBrowser for "book10" on "still.html" as a modal child of g_hMainWnd. It posts Escape, Return and 'A' to the window's own hwnd and checks after each that the window still exists. Posting and then pumping needs a helper that drains the thread's queue the way DuiLib's loop does: CPaintManagerUI::TranslateMessage first, then TranslateMessage and DispatchMessageW. Escape is the key that matters; Return and 'A' check that no other default action slipped in.

While the browser is up, I also want to pin down the cache folder. The browser creates its folder asynchronously, so the test waits with MsgWaitForMultipleObjects and pumps until CacheRoot()/"book10" is a directory, up to a 60-second deadline. Then it expects "book1" not to exist, which catches a folder name truncated to a prefix. Finally it posts WM_BROWSER_CLOSE, expects ShowModal to return 1, deletes the viewer, and checks that no unexpected messages reached the main test window.